When a game shows a splash image, the test platform reports only the file name, and a splash video reports only its raw size. Nobody can tell where the picture lands or how large it is drawn. That depends on the scale setting and on whether the splash uses the game window or a window of its own. The report should give the drawn size and position, the panel it sits in, and which window holds it. Then tests can check fitting and scaling.

Right now splash_show_image only checks that the file exists. It passes the bare file name to ShowSplash, so the image is never decoded. splash_show_video passes the video's width and height. Neither reports placement. I want one helper that takes a picture's width and height and builds a description from the splash settings. When sp_main is set, the panel is the game window's client area, taken from Window_PresentPort. Otherwise it is the area SplashWindow computes for the current display mode, and the text names that window's position. SplashFit then decides the drawn rectangle from sp_scale. One case needs care: a separate window that is neither fullscreen nor main, with sp_adapt set, takes the picture's own size. There the offset becomes 0,0 and the panel is the drawn size. The image path now has to load the file with LoadImageFile to learn its size. A file that exists but fails to decode then gets the same "Image file not found." error.

The test writes a 320x240 PNG and shows it three times. The first call uses the default scale and should fill the 640x480 game window. After splash_set_scale(1) it should sit centred at its natural size, at 160,120. After splash_set_main(0) it should be 320x240 at 0,0 in its own window, which the test expects to be at 290,164. That last result relies on adapt being on and fullscreen off by default, which I should confirm.